The Save Game button does nothing when clicked, and Alt+S, which is meant to save the game, is also a no-op. Players need both to save the current tournament, and loading a saved .SAV game should work too. Without this, a session cannot be kept and resumed.

In WireTournamentControls every tournament button has a handler in the map, such as ViewRecords1, WeighInBtn and ViewCurrentStandings1, but Ctl::SaveGameBtn has none, so a click falls through to nothing. I'm adding an entry that calls SaveGame(game), which means this file needs the SaveGame header. I'm also moving the TLiveWell include into its alphabetical spot among the qt headers. The Alt+S key in FormKeyDown should call SaveGame too. Like Alt+B, it should only act while its button is enabled, so neither key does anything while no lake is loaded.

On the loading side, Game's constructor should set lake.hooks.LoadGame. OpenLake should stop adding its generic error box when a saved game is refused, since LoadGame probably explains the failure itself. WriteFileAtomically needs to flush and check the result before commit. A test should pin down that clicking SaveGameBtn saves, and that Alt+S does nothing while the button is disabled.